The database backup reads every sliced table a fixed 2000 rows at a time, whatever the table's width. Narrow tables take many more reads than needed, and a very wide table holds far more values in memory per read than a narrow one. Each read should instead keep a similar number of values in memory. The round-trip test must still prove that a table dumped over several reads loads back with identical rows.

Today `dumpTable` slices any table that has a single integer key column, using the constant `sliceRows = 2000`. Memory per slice therefore grows with the column count, and narrow tables make many small reads. I plan to replace the row constant with a budget of values per slice, `sliceValues = 400000`, and divide it by the column count of each table. I clamp the result with `std::clamp` to between 500 and 20000 rows. The floor keeps very wide tables from turning into tiny reads. The cap keeps narrow tables from reading huge batches only because they have few columns. This needs `<algorithm>`. The 1 MiB `statementBytes` limit, where an INSERT is ended, stays as it is, so the way statements are split into the file does not change. Only the read size changes.

The backup test seeds `ordre` with 4500 rows and relies on that spanning several slices. At 2000 rows a slice it did. Now `ordre` could probably be sliced at up to 20000 rows, so 4500 rows might fit in one read and the slice boundary would go untested. I raise the seed to 25000 rows from `seq_1_to_25000`, which is above the cap, so at least two slices occur. The expected `COUNT(*)` rises to match, and the per-table checksums still compare source and reload.